A batch move should treat a read-only source file like any other: it should end up at its new place with its mode unchanged, here 0444, and with nothing left behind in the source folder or as a partial file. Nothing checks this case today, and the code that places a file under its new name is hard to follow.

Today `FileMover::place` tries `RenameNoReplace` for each candidate name. On `EXDEV` it makes a partial copy and uses `continue`. Because `number` only goes up at the bottom of the loop, that re-runs the same name. Existing-target handling is inlined: same-file rename, the `ReplaceOwnFile` check with `RenameReplacing`, otherwise `++number`. I'll put `++number` in the loop header and retry the rename right after the copy. Then one `error == 0` check leads to `finish`, and any other error that is not `EEXIST` discards the copy and fails. The taken-name logic moves into `placeOverTakenName`, which returns an optional outcome. An empty result means "try the next numbered name", with an explicit `UseNumberedName` branch. Links still fail across file systems.

What happens to a 0444 file on the copy and finish paths still needs a look, since those helpers do the mode handling. The test in `movesIntoNewFolders` chmods song1 to 0444 and checks that `result.reports.at(1).to` keeps that mode. It also keeps the existing checks that the source folder is empty and that no `PartialFileSuffix` files remain.